On large designs the placer can go quiet for a long time. A global run, a detailed improvement pass or an annealing sweep may print nothing for many minutes, so users cannot tell whether it is working or stuck. Progress should keep arriving at a steady rate through those long stretches, without flooding the output on small designs.

Today progress in this header is a plain std::function alias that takes one line of text. GlobalPlacer::run receives it as a const reference, and callers pass nullptr when they want silence. The callee can only print or stay quiet. It has no way to decide when a line is due, to rate-limit lines, or to send a heartbeat from inside a long loop. The detailed improver, for example, only reports once per whole pass. I want a shared progress object, in a header of its own, that both global and detailed placement use. It tracks steps and can say whether a report or pulse is due. Because it holds state, run and improve must take it by non-const reference.

That means removing the alias and the functional include here and including the new header instead. Every caller that passed nullptr now needs a default-constructed object. The legalize and improve tests do this. The other callers of run still need a look. Tests should confirm that a silent progress object leaves the results unchanged, for example that dr.after still matches hpwl.